When a field of a delimited point file holds a number with a stray character in it, such as a letter O typed for a zero ("45013O.5"), a second decimal point or a thousands comma, the field is probably read as the number up to that character, so the point quietly lands in the wrong place. A field should count as a number only when it holds nothing but the number, with blanks still allowed to join digits. Anything else should make it no number, so the line can be refused instead of misread.

The lenient parsing today, ParseLenient and ParseLenientNumber, treats blanks, tabs and line feeds as joining digits. It probably stops at the first character that cannot continue the number and keeps what it has. ParseLenientNumber fails only where there is no number at all. That suits free text, but for a number field of a point file it turns "-93153O.25" into -93153. I don't want to change the existing functions, because other callers rely on that leniency. Instead I'm adding ParseWholeLenient. It takes a fast path when PlainNumberLength covers the trimmed text and only blanks follow. Otherwise it runs the same sign, whole, fraction and exponent walk as ParseLenientNumber, but any character that does not fit ends the claim with false. On failure the value stays unchanged.

The edge cases carry the behaviour. Blanks inside the field are allowed, so "- 4" and "45 21 30.5" are numbers. D and d count as exponent letters. "+7", ".5" and "5." are accepted. Text that is empty or all blanks fails, and so does a sign with no digits, a second sign, "." or ".e5", and an exponent with no digits ("1e", "1e+"). Overflow such as "1e999" fails, and so do "inf", "nan", quotes, a trailing NUL, units ("12 m") and hemisphere letters on either side. A 200-digit mantissa with e-190 must still come out near 1111111111.1111111.

The test should pin exact values for the good cases and use EXPECT_DOUBLE_EQ for the long mantissa. For every bad case it should check both the false result and that the value is left at -1. The delimited reader then uses this to refuse such lines with their line number. IsBlankField lets an empty height still pass. The reader's tests need updating to count refused lines.